The doubled-wall check in SectorFaultFinder::find is slow on large sectors. It sorts the range's walls by their two endpoints, and the sort looks each key up again through the wall records on every comparison. The same work is repeated when grouping walls with equal ends. The check should report exactly the same DoubledWall faults in the same order, but more cheaply. This check runs over every sector, so the cost adds up across a map.

Right now order_ holds wall numbers only. The comparator calls ends(), which reads startKey of the wall and of its point2, builds the min/max pair, and breaks ties by wall number. It does this for both walls on every comparison. The run scan then calls ends() again each time it compares a wall with the first wall of its run. So every sort comparison costs four indirect record lookups, plus scattered memory access.

I will compute the ordered endpoint pair once per wall, while collecting the walls. I already have a and b in hand for the zero-length test, so this costs nothing extra. I will store a small record of lo, hi and wall in order_, declared next to the other scratch vectors in the header. Giving it a defaulted operator<=> lets a plain std::sort order it by lo, then hi, then wall. That is exactly the old order, including the tie-break by wall number, so the j-before-i pairing and the (b, a) fault order stay the same. Grouping runs becomes a comparison of lo and hi only; it must not compare the wall number, or no run would ever form.

The rest of the loop is unchanged. It reads .wall where it used plain indices before, and the sameWay and loopIndexOf logic still uses startKey on the walls. Zero-length walls are still left out. A test should pin the fault output on a sector with a doubled wall running the same way. It should also cover a bridge: walls running opposite ways within one loop (no fault) and opposite ways across loops (a fault). It should cover three or more walls sharing the same ends, to show the pairs come out in the same order as before.